When the machine's password policy refuses the SA password, the installer's task dialog tells the user to enter a different SaPassword in KelvoInstall.ini. On a sealed medium (one carrying KelvoInstall.sha256), editing that file breaks the seal, and the advice does not say so. The advice should then add that the medium must be sealed again with "KelvoInstall.exe /seal". On an unsealed medium the advice should stay as it is.

When the password policy answers Refused, btnStartClick shows one task dialog whose content advises putting a new SaPassword into the settings file. The advice is probably built from a fixed text that ignores how the medium was prepared. On a sealed medium, editing KelvoInstall.ini changes a file the seal probably covers, so the next start would fail the seal check. A user following our advice ends up stuck.

The fix belongs where that dialog text is assembled. It should check whether KelvoInstall.sha256 exists on the medium, through the same file-existence abstraction the rig fakes with files.files, and if so append the sentence "Versiegeln Sie es danach neu mit "KelvoInstall.exe /seal"". I would rather key this on the seal file being present than on whether the seal verified. The seal check may already have passed or failed by then, and what matters for the advice is only whether a seal exists that the edit will invalidate. I still need to see how the existing seal handling detects the file and reuse that path, not a second lookup.

The test runs both cases in one loop under SCOPED_TRACE. For the sealed run the digest file lists the SQL Express installer with a matching digest, so the seal is valid and no seal dialog appears ahead of the policy one. The test expects exactly one task dialog. Its content must always contain "SaPassword ein". It must contain the reseal sentence exactly when the seal file is present.